ACE archives store entry names and comments as raw OEM code-page bytes. The handler passes those bytes through unchanged. As a result, names and comments with non-ASCII characters show up garbled in the listing and in the comment view. They are matched wrongly against the user's selection, and they produce wrongly named files on extraction. Names and comments should come out as proper text everywhere the handler uses them: listing, comment retrieval, selection, progress and error display, and output file creation. This brings ACE in line with how other archive formats present stored names.

Today the ACE handler uses `h.name` straight from the file header. `ListAce` copies it into `item.name`. The decoded comment goes into `item.comment` by a plain `assign` of the decoded bytes. `DoGetComment` copies the decoded comment bytes into the caller's buffer. `ExtractOrTest` feeds `h.name.c_str()` to `IsSelected`, to `GetText(TEXT_PATH, ...)`, to the `lstrcpynA` fallback, to the `kUnsafeName` length check, and to `BeginEntryOutput`. ACE writers store these strings in the OEM code page. Everything downstream expects normal text, so accented or other non-ASCII names are mangled in every one of these places.

The fix is a shared conversion, `tessera::StoredText`, living in `core/name_text.h`. The ZIP and CAB handlers use it too, each with its own encoding rule. For ACE the rule is simple: there is no UTF-8 flag to consult, so every name and comment is treated as `StoredEncoding::kOem`. I will convert once per entry in `ExtractOrTest` into a local `name` string and use that everywhere `h.name` was used. That keeps selection, display and output creation agreeing with the listing. I could convert inside each callee instead, but the other formats already convert at the call site, and the converted text should be what users see and select by in the list. Converting once also avoids redoing the work in several places.

The subtle part is length. Converted text can be longer than the stored bytes. In `DoGetComment` the clamp to `size - 1` must therefore apply to the converted string's size, not to the decoded byte count. Otherwise I would copy too few bytes, or read past the decoded buffer's meaning. So I convert first, clamp `shown.size()` against `size - 1`, then `memcpy` and terminate.

In `ListAce`, `commentBytes` still adds the decoded `length`, not the converted size. I should check that whatever pool sizing depends on that total can cope with text longer than the raw bytes, as the ZIP lister notes it has to. In `ExtractOrTest` the `kUnsafeName` value now compares the converted name against `MAX_PATH`. That matches what was actually handed to `GetText`.

Solid archives need a note. An unselected entry still goes through `decode(entry, quiet)`, and that path keeps working from the header. Only the selection test changes. Skipping stays correct because the converted name is what the user picked from the listing. `BeginEntryOutput` also takes the converted name, so created files get readable names. The `lstrcpynA(shown, name.c_str(), 64)` fallback truncates at 63 characters as before, only now on text. The `StoredText` overload taking a pointer and a length handles the comment, which comes as a char buffer plus a decoded length.

A test should build an ACE archive whose entry name and comment contain an OEM-only character, such as a box-drawing or accented byte from code page 437. It should check that the listing and `DoGetComment` return the matching text. It should also check that selecting the entry by that text extracts it under the converted name. A second case should use a comment whose converted form exceeds a small caller buffer. That case pins the clamp and the terminating NUL. Pure ASCII names must come through unchanged.